The material tests have grown long and repetitive. They use parallel arrays kept in step by a counter, check field by field what a saved library loads back as, and carry whole tests for details covered elsewhere or of little value. I want the file trimmed to what matters, with each check stated once and compactly. The library round trip should prove the whole saved text comes back unchanged, with every member moved away from its default, rather than spot-checking a handful of fields. A lookup by a loosely written name should also be covered.

Right now `KindsAndTexts` keeps the material names in a separate `names` array indexed by a running `k`, apart from the case table. It also checks `ToString(&ok)` and its flag. `RegisteredMembersAndButtons` lists twelve object/member/wrapper triples across three materials and then swaps the decal colours back by hand. Two whole tests cover narrow ground. `BaseAnswersAndTexturesBeforeCreate` checks map ids of -1 and the flags before `Create`. `ClassesAreKnownByNameAsChildrenOfTheBase` builds each class from the palette. `ComposeAndDecompose` decomposes the top id and calls `DecomposeID` with null outputs. `LibraryFileRoundTrip` is the longest: about thirty assertions that reload granite, plain, fire and lcd one field at a time. Even so, it never sets `ImportDiffuseMapKeepAlpha` or `ImportNormalMapKeepAlpha`, so a member that fails to serialise could go unnoticed.

The need is mostly about clarity, but the round trip has a real gap in coverage. My plan there is to set every member away from its default, including the two keep-alpha flags. I then save, load into a fresh `cMaterials`, and write both the original and the reloaded library to strings with `WriteToString`. Comparing the two texts catches any member that is lost or altered, whether or not I remembered to assert it. Equal texts alone could hide a member that is never written at all. So I also search the saved text for a few telling fragments: the normal map's file name, the modulator, the save-height-as-alpha flag set false, Color1, a negative UPeriodSec, Specular, and the empty group's name. That proves the values really reach the file.

Besides the text comparison, I keep a few direct checks on the loaded objects: fire's Color1 and UPeriodSec, and the all-defaults "plain" material coming back with its defaults. I also look up the interface material as "ui.LCD" and expect `cMaterial::Type::Interface`. That depends on `GetMaterialID` accepting a different case and a dot as separator. I still need to check that the lookup really does so, rather than only matching "Ui_lcd".

In `KindsAndTexts` the name moves into the case struct beside the kind, so there is no counter to get out of step. I compare `ToString()` directly with `EXPECT_STREQ`, which relies on `cStr` converting to a C string as it does elsewhere in these tests. I drop the `ToString(&ok)` check. For the wrapper kinds, one table on the bump material is enough, and I add its own ReCreate button to that table. One line covers the decal's `_cColor`. The cost is that a missing member now feeds -1 from `FindElementByName` straight into `GetElementClass`, with no `ASSERT_GE` guard first. I accept that only if `GetElementClass` tolerates a bad index, and I should confirm that it does.

Smaller tidy-ups: `ElementNames` becomes a single loop that puts a blank before every name but the first. The `Registry` fixture becomes a plain struct, since nothing in it needs to be protected. The top-id check in `ComposeAndDecompose` shrinks to the one fact worth pinning: `ComposeID(255, 255, MaxMaterials - 1)` is 0x7FFFFFFF. The loop above it already covers decomposition.

What the tests must still pin down after this: type numbers and type names, including the out-of-range nullptr answers; texts with and without a name; wrapper kinds; buttons acting on the object they are pressed on, and a value not counting as a button. For the library file, they must pin down that the file reloads with no failure, an empty details string, identical saved text, values actually present in it, and defaults restored for a material saved with only its name.